The rig client trusts the radio daemon's replies too much. A reply line of any length is buffered while the client waits for its end. A malformed report such as "RPRT x" or "RPRT 7" passes as success. A frequency of 0 Hz or a NaN is accepted. The daemon's text goes unfiltered into error messages and the mode shown to the user, control characters included. A misbehaving or wrong peer should fail the request with a clear message instead. The user should never see a bogus success, a nonsense frequency or raw control characters.

Today `readLines` calls `readLine()` with no limit and waits on `canReadLine()`. A peer that sends a very long line, or never sends a line end, makes the socket buffer grow for as long as it keeps talking. I want a fixed ceiling of 4096 bytes per reply line, line end included. I read each line with a bounded `readLine(MaxReplyLine + 1)` and fail with "the radio's reply is too long" if what comes back is over the limit or lacks its `'\n'`. A complete line is not the only case, though. When `canReadLine()` is false but more than `MaxReplyLine` bytes are already waiting, that line can never fit, so I fail right away rather than wait for its end.

`fail()` probably stops the client and may close the socket. The existing drain at the end, `readAll()` when `!m_running`, should therefore only run while the socket is still open. Otherwise I would read from a closed device. Returning straight after each failure keeps `takeLine` from seeing anything more.

The `RPRT` handling is the more serious hole. It takes `line.mid(5).trimmed().toInt(&ok)` and fails only when the parse succeeds and the code is negative. Anything else, like "RPRT x" or a positive "RPRT 7", falls through to the path that treats it as the end of a set command. A set can thus be reported as done when the radio said something we don't understand. I could just tighten the `toInt` check, but `toInt` is lenient: it accepts a leading '+' and leading zeros. I want exactly two shapes. One is "RPRT 0". The other is "RPRT -" followed by digits that do not start with '0'. A small helper `reportCode` returns the code or nullopt. Any other text after "RPRT " becomes a failure that quotes what the radio answered.

For the frequency, the old bounds `hz < 0 || hz > 1e12` let 0 Hz through. A NaN from `toDouble` also slips past, because every comparison with NaN is false, and then `qRound64` is fed garbage. I add `std::isfinite` and move the bounds into `MinHz` (1) and `MaxHz` (1e12) in the header, next to `RigReply`, so other code can share them. The header's class comment also needs to state the new rules: a set succeeds only on "RPRT 0", the line limit, and the escaping.

Wherever the radio's own text reaches the user, it goes through `query::quotedText`. That covers the bad-frequency message, the unexpected-RPRT message and the mode string stored in `request.reply.mode`. The mode is shown as it came, but a control character in it can no longer reach a terminal or a label raw. The passband parse stays as it is.

Tests should cover several cases:
- A reply line of exactly the limit passes, and one a byte over fails with the too-long message.
- An unterminated flood beyond 4096 bytes fails without waiting.
- "RPRT 0" succeeds and "RPRT -1" keeps the refusal text with its code.
- "RPRT x", "RPRT 7", "RPRT -0" and "RPRT -01" each fail with the quoted answer.
- Frequencies of 0, "nan" and "inf" are rejected, while 1 Hz and a fractional value like "9410000.000000" are accepted.
- A mode containing an escape character comes back escaped.